In the chat screen, Ctrl+N and Ctrl+F are unreliable when another window of the application, such as the main window seen from the tray window, has a menu command like "New Chat" on the same key. Each should run exactly once. Where the application has its own command for a key, that command alone should run and the screen must not start a conversation as well. Otherwise the screen's own action should run, including when the composer's input has focus.

Today ChatView registers QShortcuts for Ctrl+F and Ctrl+N with window context. Two shortcuts on one key are ambiguous, and Qt then runs neither. To avoid this, updateShortcuts calls hasApplicationShortcut, which scans the top-level widgets and their menu bars for an action with application context and the same key, and disables our shortcut if one exists. That scan is only as fresh as the last updateShortcuts call. A command that gains its shortcut later, or one that lives somewhere the scan does not look, brings the ambiguity back, and then nothing happens at all.

I'd rather not compete in the shortcut map. I'll drop both QShortcuts and handle Ctrl+N and Ctrl+F in ChatView::keyPressEvent. A key press only arrives there after shortcut matching has had its turn and the focused child has ignored it. So an application command that owns the key simply wins, and without one the screen's action runs. This lets me delete hasApplicationShortcut and its QMenu and QMenuBar includes, and the shortcut members in the header. Escape stays a QShortcut, because it must stop an answer from anywhere on the screen, even when the focused control would consume the key. Ctrl+F still has to request history-search focus through a posted request rather than inside the key event, as the existing test expects. One edge case needs a check: the composer's input must not swallow Ctrl+N or Ctrl+F, or the keys never reach the view.

The tests should cover two cases. In the first, a separate top-level widget carries an application-context "New Chat" action on Ctrl+N, and its shortcut is set after the windows are shown. Ctrl+N in the composer must trigger that action exactly once and leave the two messages untouched. In the second, with no such command, Ctrl+N from the composer clears the messages, and Ctrl+F eventually bumps focusHistorySearchRequest by one.